When a queried host has its port closed, the output treats it like a silent host, so users can't tell a closed port from no answer. JSON output should report such hosts distinctly, with their address, while the line output keeps leaving them out.

Right now a ServerResult holds only an answering server's row plus optional players and rules, and anything that didn't reply just isn't in the list. So a host that actively refuses the connection looks the same as one that never replied. I want to add a refused flag on ServerResult. When it's set, only row.from is filled in. I'd rather do that than add a separate result type, because writeLines and writeJson already take one vector and the order of hosts stays intact.

For writeLines, a refused host should print nothing, the same as a silent one, so the tab-separated format stays the same. writeJson gets a "status" field: "open", "full", "password" or null for servers, and "refused" for the closed-port hosts, which carry only address and port. The query side probably has to report refusals, and that still needs a look. Tests should check that a refused entry gives no text line and gives a minimal JSON object with status "refused", and that normal servers still show their status values.